Several serial-line tests send "late" bytes from a sleeping thread while the main thread reads. Nothing checks that the read is actually waiting when those bytes arrive. On a slow machine the read may not have started yet, or may have already returned. The test then passes or fails for the wrong reason. Late-byte tests should confirm the read is still in progress when the bytes are sent.

Today the tests start a std::thread that sleeps a fixed time and then calls peer_->Send. The main thread calls ReadExactly and joins afterwards. The sleep is a guess: nothing records whether the read was still blocked when the send happened. If the read returned early, or the scheduler delayed the reader, the assertion no longer tests "bytes arriving during a wait". I want the reverse setup. The read runs on its own thread through std::async and returns a std::future<Bytes>. The test thread waits on that future for the given time and expects future_status::timeout before it sends. That turns the timing assumption into a checked expectation with a clear message.

I'll declare StartReading and SendWhileReading in the fixture header, which needs <future>. Then I'll convert the call sites in the contract and POSIX tests. In the case where lateMs is zero, no send happens and the test just takes the result from the future. The final check compares reading.get() with the expected message.